Several GUI test files each define their own `Started` fixture. Each copy does the same setup: create the databases, copy the program files, write a provision collection, optionally edit the provision in the file, write the config, and start the window. Some copies also carry an identical `state()` helper. The copies drift and are tedious to maintain. I want one shared fixture that all these tests use, so a change to window setup happens in a single place.

In this file, `Started` holds a `test::ProgramFolder`, a `std::unique_ptr<test::Window>` and a `collection` path. Its constructor runs the QVERIFY chain and then waits for the systems tree to populate. It also defines `gui()` and `state()`. `state()` serializes the session's `xmlStructure()` and appends the metadata element when it is not null. Other test files repeat the same folder and window setup. Some add an `edit` callback that rewrites the first provision before startup, or a `tree()` helper. I'll move the common setup into a base `test::StartedWindow` in the test support code. It will take the provisions and an optional edit function, and it will keep `collection`, `state()` and the window accessors. The per-file fixtures then inherit from it and pass their provisions through.

Here `Started` keeps only what is specific to this file. That is the QTRY wait for `topLevelItemCount() > 0`, the processEvents call, and the entry, undo and redo helpers. The remaining uses of `gui()` and `state()` must resolve to the base members. I still need to check that the base exposes `gui()` and that `state()` stays callable in these tests. One catch: QVERIFY inside a constructor only returns early. A failure in the base constructor before the window is made leaves `window` null while the derived body keeps running, so these tests could crash on a null window in `gui()` rather than fail cleanly.